Several screens each define their own copy of the same bold 10-point MS Sans Serif header font, and they repeat the same few lines to give a widget a solid background colour. The copies could drift apart. The screens should share one definition of each so they stay consistent.

Three screens each carry a local helper that builds a bold MsSansSerif(10) font: titleFont in Tframe_vue, totalsFont in TFrame_emploi_du_temps and headerFont in TFrame_Stat. The bodies are identical. The timetable screen also repeats the same palette dance twice, once for the white tree holder and once for Panel_grille with WorkspaceColour. I'm moving both patterns into ScreenParts beside PaintedPanel and NewLongDatePicker, because that is where the shared screen pieces already live. That means it needs UiFonts for MsSansSerif. The header will need matching declarations.

The background helper will always turn on autoFillBackground as well as setting the Window colour. The old Panel_grille code only set the palette, so I should check that filling it now doesn't change how it looks. The frames that drop setAutoFillBackground(true) from their constructors probably get a background some other way, likely through applyColours, so that needs a look too. The font callers then switch to HeaderFont. A test should check that HeaderFont is bold and uses MsSansSerif(10), and that SetBackground turns on auto-fill and sets the Window colour.